Probing the picture camera can wrongly succeed. This happens when the stream camera's identify reply arrives late, after the stream probe has already given up. Each probe should succeed only on a reply from the camera it actually probed, so that a stream camera is never taken for a picture camera.

Right now Probe clears m_bReplied, sends an identify to either the stream or the picture camera, and spins until m_bReplied is set or three ticks pass. HandleCommandDatagram sets m_bReplied for any identify reply, whichever listener port received it. So if the stream camera answers just after its probe timed out, while the picture probe is running, that answer satisfies the picture probe. The flag says that some reply arrived, not who sent it.

I'll record which listener took the reply, 1 for Port7777 (the stream camera's command port) and 2 otherwise, and store it before the release store of m_bReplied. Probe resets it to 0 and then requires both the flag and the matching port. I keep m_bReplied as it is because the main window reads it. A test should probe the picture camera, have the stream camera answer on the command port, and check three things: m_bReplied gets set, the probe keeps waiting, and it returns 0 once ticks advance by three.